The friends poller and the launcher-active pinger each spawn and own a private thread inside the social services. I want both loops to run on the launcher's shared, named background threads instead. The exit clean-up should stop them together with the other loops, not through a separate shutdown path.

Today `LauncherActivePinger::start` makes a `std::jthread` that calls the private `loop`. `loop` names the calling thread "veldoran-active" with `pthread_setname_np`, sends a first ping and then repeats. `SocialServices` holds the pinger in a `unique_ptr` and stops it in its own `stop`. To let a thread owned by the launcher drive the report loop, I make the loop public and call it `run`, the same as in `FriendsPoller`. That way the social services can hand a shared pointer's `run` to the launcher's background-loop helper, which probably lives in the setup code and still needs a look.

The thread naming cannot stay inside the loop. If it did, it would rename a thread it doesn't own and override the owner's "veldoran-launcher-active" label. So I move the `pthread_setname_np` call, and its note about the kernel's 15-byte limit, into the lambda in `start`. The standalone `start`/`stop` path keeps its name and behaviour. The header moves `run` into the public section with a comment. A test should check that `run` returns once stop is requested, that the first ping still happens, and that `start` still names its own thread.